Script builtins that take a body as their first argument each repeat the same steps: parse the arguments, report the interpreter's argument error on failure, return nil when there is no world, and resolve the script value to a live body. One source file already keeps a private helper for this, but the joint builtins and others still copy it by hand. The steps should be shared so every body builtin behaves the same.

BodyAction and BodyNavigation each declare a TZevLSObj, call LispParseArgs with "o", set interp->ArgError on failure, then call QEScriptBody and test QEWorldReady before using the body. The same shape recurs in the particle builtin and in the ray-pick and vertex-transform builtins. One file already has a ParseBody template in an anonymous namespace that does exactly this: on a parse error it sets ArgError and returns null; otherwise it sets nil and returns the body only when the world is ready. I want to move it into QEBodyState.h as QEParseBody, which needs that header to include LispArgs.h, QEContext.h, ZevLispInterpreter.h and ZevLispXPhBody.h, and switch all these callers to it. The shared version takes args by value rather than by reference. As far as I can tell no caller reads args after parsing, but I should check that.

The results have to stay the same. Because the helper leaves the result as ArgError or nil, BodyAction only needs to set T when Export succeeds. BodyNavigation can simply return when Walk finds nothing, because the result is already nil or the error. One small difference: QEScriptBody now runs only when the world is ready. Tests should cover a bad argument (ArgError), no world (nil), a value that holds no live body (nil), an Export that fails (nil), and a walk that finds nothing (nil).